The deletion code in this file carries its own private logic for deciding which stored archive names a set of file and exclude masks selects. That logic probably overlaps with how the extract side selects entries, so the two can drift apart and the same masks may pick different entries depending on the operation. Deletion should select entries the same way as the rest of the unzip-side selection, using one shared implementation.

Right now the anonymous namespace has `DirPart`, which returns a name's folder part up to and including the last '/', '\\' or ':'. It also has `SelectStoredName`. That function compares each non-empty mask case-insensitively against the whole name. Without recursion it requires the folder parts to match. With recursion and a folder-less mask it compares only the bare file name. On a miss it appends a trailing '.' to dot-less names and masks and tries again, and it lets exclude masks veto a hit. One side effect is that it mutates the caller's `fileSpec` entries by appending that '.', which is surprising for a predicate.

Keeping a second copy of these rules here is the real problem. Selection belongs with the unzip code, so I'm moving it behind `unzip/mask_select.h` and removing the local helpers. That also removes this file's need for `support/internal_mask.h`, where `Matches` probably came from, and for `zip/header_list.h`, which I still need to confirm nothing else in the file uses. I'd rather call the shared selector than move these helpers into a common header as they are, because the shared one should be the single definition that both extract and delete rely on.

The call sites of `SelectStoredName` in the deletion path need to switch to the shared function. I also need to check whether that function keeps the trailing-dot retry, the `recurseDirs` folder rules, the case-insensitive exact match and exclude handling, and whether it still modifies the masks. Tests should pin down these cases under delete: a bare mask with and without recursion, a mask with a folder part, a dot-less name against a dot-less mask, and an exclude overriding a hit.